Export progress is only reported when 50 ms have passed since the last report, so a fast export may send few or no updates and the progress bar jumps. Progress should arrive steadily during both passes, never go backwards, and end at exactly 1.0, even on fast machines.

Today `report` in `TransactionExport::run` wraps `progress` with a `QElapsedTimer` and stays silent until 50 ms have elapsed. So how many updates a caller sees depends on machine speed. A quick 50,000-row export may produce almost nothing, and a test cannot say anything reliable about progress. Shortening the interval would keep that timing dependence. I would rather tie reporting to the work itself. `report` calls `progress` every time it is invoked. The first pass reports after each hour it handles. The second pass reports once every 4096 written rows, tested with `(written & 4095) == 0`. Reporting on every row would flood the callback. The timer and its `QElapsedTimer` include go away, and `QDateTime` comes in.

The values must never go backwards across the switch from the first pass to the 0.5-based second pass. The final value must be exactly 1.0. A multiple of 4096 rarely lands on the last row, so I still need to confirm that a final report of 1.0 happens after the loop. The test should collect every share and check four things: there are more than ten, they are sorted, the first is below 0.5, and the last equals 1.0.